The proxy-client, proxy-link and device-link queries are hard to read today. The proxy-client record prints vague labels ("client word", "value 1/2/3"), and the link records print only a raw hex dump of their bytes. Now that the record layouts are known, every field should be printed under its real name, in text and in JSON. The link record should list the registered modules and the peer proxies, and a timestamp that was never set should read "never". A `modules` query should list the registered modules. Received packets should show their arrival time and their command, so that traffic can be followed and compared.

Today `FormatProxyClient` labels the record's words generically: "client word", "time", "value 1" to "value 3", and JSON keys like `client_word` and `value1`. `FormatLinkInfo` takes the raw `ZQLinkInfo`, can prefix a device address, and dumps the 1344 data bytes in hex at their record offsets from 4. In JSON it emits one long hex string. `FormatPacket(from, payload, json)` prints only the source and the payload. It has no timestamp and no command, so a stream of packets cannot be lined up with anything else. The cause is that we did not know the layouts. Now we do, so the output should say what each value means.

For the link records I want a decoded record, `ProxyLinkRecord` and `DeviceLinkRecord`, kept separate from the formatter. The alternative the current code suggests is to keep indexing into `r.data` at offsets inside the formatter. That mixes parsing with presentation, and tests would have to hand-build byte arrays. With a plain struct, the tests can state the fields directly and pin the exact text. Decoding from the library's bytes belongs in a separate function, which still needs writing and its own look.

The new labels are longer ("connections accepted", "control devices up"), so `Row`'s name column has to widen from 13 to 22 characters. That shifts every existing text line, including the update-client status line, and its test expectation changes with it.

There are several edge cases. A peer that has never announced itself carries the `kNotHeard` sentinel: text should say "never", and JSON should say `null` rather than a huge number. A device the proxy has never heard of is reported with link state 0 and "ms since heard" left at zero. It must print "never", not "0 ms ago", so for state 0 the state decides this, not the milliseconds. An empty module list prints "none". The record lists at most 320 modules while the registered count can be higher, so the `modules` query says how many are missing ("and 1 more"). In that listing, this zqctl's own id is marked, and the well-known ids get names (5, 8, 10). Other ids, like 23, stay bare.

For packets, the callback is not told the command. The command can only be read from the 36-byte header just before the payload, and only when magic, source and length agree with what the callback was told. So the command is optional, and the `command` field is simply left out when it is unknown. Time is taken at arrival in microseconds. Text lines show local time to the millisecond because people read them. JSON carries ISO UTC so it is unambiguous. The proxy's answers to zqctl's own information queries also reach the callback, and they should be filtered out rather than shown as traffic. The query runner also has to change: it needs the session (for our module id in `modules`, and for a hint when a status request times out), and it opens the session before querying.

The tests should pin all of this. They should check the full text and JSON of a proxy link with modules and one up and one never-heard peer, and the "none" case. They should check both device-link paths, the modules listing with its "more" line, and `ClientStatusName(0)` as "running". For packets, the test sets TZ to "UTC-1" so that the local-time text is deterministic (23:13:20.123), while the JSON still reads 22:13:20.123Z. It should cover packets with and without a command.